Several source files do not follow the project's formatting style. Some lines run past the column limit, and some single-line control statements are laid out differently from one file to the next. Reformatting them consistently, with no change in behaviour, keeps diffs and reviews readable.

In maxWindowRms, the loop that fills frameEnergy puts the inner channel loop and the squared-sample accumulation on one very long line. The same pattern appears elsewhere: long function signatures in the correlator and loop-mastering code, the long usage string, and the chain of if/else option parsing in the analyzer's main. The neighbouring files get the same formatter pass. That pass wraps over-long statements, splits the do/while bodies in Harmony::step, and in Spectrum joins a loop back onto one line where it now fits. So I treat this as a mechanical run of the project's formatter, not a set of hand edits.

Here I only move the accumulation statement under its inner for loop. The expression stays exactly the same, including the double cast on the first factor, so the arithmetic and the summation order do not change. No test should change behaviour. At most, the existing RMS tests should still pass, and a formatter check should report this file as clean.